An operator who wants to pin a recording directory's evidence chain, for example to check it later with --expect-head, has no way to read the current chain head from the running station. They have to dig through side files by hand. The station should report the head it last closed, meaning the side file, its SHA-256 and the record file, in both its JSON status and its Prometheus metrics.

Today StationMonitor publishes statistics as JSON and exports metrics text that starts with kestro_info. Nothing in either carries the evidence chain's head, even though the trail probably now announces it on each tick. I'll give StationMonitor a chainJson() that emits side_file, sha256 and record_file from a stored chainHead_. An empty string becomes JSON null, so a client sees "no head yet" rather than "". I keep sha256 as Latin-1 hex bytes and convert it only for the JSON.

In metricsText I'll put a kestro_chain_head_info gauge with value 1 ahead of kestro_info. The side file and hash go in as labels. The side file name passes through labelValue for escaping. The hash is plain hex and can be written raw. I only emit the gauge once a sha256 exists, so a fresh station doesn't show an empty label set. I still need to check where chainHead_ gets set and how it gets from the trail to the monitor. I also need to wire chainJson into whatever endpoint serves it. Tests should pin null fields before the first close, the metric appearing only after a head exists, and a side file name that needs escaping.